The fault-test program has grown heavier than it needs to be. Besides the scenario with non-ASCII folder and preset names, it also launches a second fresh child process for a blocked preferences folder, where a plain file sits at the config location. That needs its own command-line flag, its own dispatch in the test main and an extra argument on the shared launcher. We want the fault suite cut back to the single non-ASCII scenario, with the launcher as simple as that leaves it. This is part of a wider effort to make the editor's tests leaner and easier to maintain.

Right now this file holds two child scenarios and two parent tests. childConfigFolderBlocked sets up a QSettings profile under Q7300_FAULTS_DIR and writes the panel files. It then opens CRoutingDlg, saves "Mine", presses OK and prints every message box. The parent test PreferencesFolderBlockedByAFileMakesEverySaveSaySo creates a file at root + "/config" and points XDG_CONFIG_HOME at it. It expects exactly two "Cannot save file" boxes, one for Mine.rut and one for -Previous.rut, and checks that the file's bytes are untouched. The second scenario, childNonAsciiFolders, is the one that stays.

Because of that first scenario, runChild takes a separate configHome argument, though both callers pass root + "/config"; the blocked-folder test just puts a file there first. Once that test is gone, the argument carries no information. So I'll drop it and let runChild build XDG_CONFIG_HOME from root, the same way it already builds the data, datadirs and home paths. The non-ASCII test then just passes the flag, the root and the return-code pointer. The environment it hands the child stays exactly the same, so its two runs and their comparison are unaffected.

I could keep the parameter in case a later scenario needs it. With one scenario left, though, that's speculative generality, and it leaves a signature that suggests more variation than exists. I could also keep the child function and just stop calling it. But a dead child entry point with its own flag string in the header and a branch in main is exactly the clutter this task is about.

Several other things have to change with it. The header's kChildConfigBlocked constant and the childConfigFolderBlocked declaration and comment go away. The test main loses its branch that checks argv for that flag, and its opening comment changes from "one scenario" to "the scenario". The file's top comment should describe only the non-ASCII folders case. The QSettings include was there for the removed child, so I'll drop it. I need to confirm nothing else in this file uses QSettings before the build proves it. QFile and fileBytes were used by the removed parent test. Whether the non-ASCII test still needs them is something I'll check before touching those includes, not assume.

There's one thing to be honest about. Removing this test takes away the only check in this program that a save into an unusable preferences folder shows "Cannot save file" and leaves the user's file alone. The editor's behaviour there doesn't change, only its coverage here. It still needs a look whether another suite exercises that message path. If none does, that's a gap to note rather than hide.

For verification, the fault program should build without any reference to the removed flag or function. It should run FoldersAndPresetNamesWithLettersOutsideAsciiWork with the child still seeing config, data, datadirs and home under the same root, and with both runs returning 0 and reporting matching values. Passing the old flag should no longer reach a special branch in main. It should fall through to the normal test-runner path, which is fine because nothing launches it any more.